The place-name search has buttons that need to turn a found place into a waypoint. Today a waypoint can only be created at the cursor and always gets the default "WP"-plus-slot name. The search should create a waypoint at the found place's position, carrying its name, and log it like any other.

Today CreateWaypointAtPosition reads the cursor position and bails out with kCursorNotSelectedText when there is none. Then it makes the data folders, because a first start has no data folder yet and the log goes there. It calls CreateWaypoint with std::nullopt for the name, LocalNow, WaypointLogFile, the datums and map.datumIndex, and repaints the map window on success. Nothing lets a caller supply a position or a name. The name search's createWaypoint action needs both. I would rather not copy the folder, log and repaint steps into a second path.

So I split the tail after the cursor check into a new entry point that takes lat, lon and an optional name. The cursor command forwards std::nullopt, so it still gets the "WP" + slot name. Start-up wires the search's createWaypoint action to it. The header needs <optional>. The cursor-only side effects, such as the "View Waypoints" switch mentioned in the header, stay with the command. A test should check that a named creation keeps the name and logs it, that an unnamed one still gets the default name, and that -1 still comes back on failure.